On the column arithmetic screen, a screen reader user cannot tell what the drawn strokes are. The bar under the numbers and the plus or minus sign are announced with no name, or skipped. The result field is also present before the problem is solved, so it is read out as an empty control. Each stroke should have a spoken name in the current language: the bar, a plus sign for addition and a minus sign for subtraction. The result should appear only once there is something to show. Column names should come through the normal strings service, not by reading the language file directly.

Today buildGrid places up to three LineControl objects, Line1 for g.bar, Line2 for g.stroke and Line3 for the optional g.upright, and gives them no accessible name. The NameString enum has entries for the spoken names of columns and exchanges only. In opened(), the names are fetched by looping msg::ColumnNamesFirst to msg::ColumnNamesLast, building hint keys, and calling ini::readValues on the language path's "Strings" section. showProblem sets result_'s text every time but never hides it, so an unsolved problem leaves an empty, focusable result.

I plan to add BarName, PlusName and MinusName to NameString, after ArrivalName, so their message numbers follow on from the existing ones. A small nameKey helper will map a NameString to msg::hintKey(msg::ColumnNamesFirst + n). The line lambda will take the name to speak and register it with spokenNames().fixed. Line2 depends on the operation: under Operation::Addition it is half of a plus, otherwise it is the minus. Line3 only exists for the plus's upright, so it is always PlusName. Registering a key, not fixed text, probably lets the spoken-names service follow the language. The message key range, and the strings in each language file, must grow to cover the three new entries. I still need to check where ColumnNamesLast is defined and whether anything else depends on it.

For opened(), I will loop HundredsName to ArrivalName through nameKey and use app().strings.getStrings. That drops the direct IniFile include and keeps names_ indexed the same as the enum. The stroke names are left out of names_, because they are handled by the spoken-names registration. This assumes HundredsName is the first enumerator, at zero, and that getStrings returns one entry per key in order, even for missing keys. name(int) indexes by position, so I should confirm both.

For the result, I will set its visibility from whether problem_.resultText() is empty. That way it shows only once the problem is solved.

Tests should check four things. The bar has the bar name. In an addition problem, both the stroke and the upright are named plus. In a subtraction problem, the stroke is named minus and there is no Line3. The result is hidden while resultText is empty and shown once it is filled. Column names should still load in order after the switch to getStrings.